Opening an archive made by an older schema version (1, 2 or 3) has to bring it to the current version without losing any beacon, reception or value, on SQLite and on the server engine alike. Today the upgrade is partly a set of SQL statements and partly SQLite-only code in the store that copies beacons row by row into raw words. The whole upgrade should be one ordered statement list that runs in one transaction. Each beacon's id must be kept, receptions must still point at their beacons, and day summaries must be rebuilt.

Right now `UpgradeStatements` walks versions through `UpgradeStep`. Any version below 4 goes to `UpgradeToVersion4(d, fromVersion)` in one jump. That function drops `beacons_by_time`, drops `hours` when coming from 2 or `days` when coming from 3, and creates and fills the wide `days` table. Version 4 then goes to 5 by adding `channels`. A single `UPDATE archive_info` to `kSchemaVersion` is written at the very end. The SQLite change from stored values to raw words is not part of this list at all. It lives in the store as `RebuildBeaconsWithRawWords`, which reads every old beacon, packs its words in C++ and inserts it again with its id. So the upgrade is split across two places, and the schema function has to know which version it started from.

I want one step for each version, each a plain function of the dialect, kept in a `constexpr std::array` sized `kSchemaVersion - 1`. Then the compiler checks that there are no more steps than versions. After each step I write that version + 1 into `archive_info`, so the recorded version always matches the statements that have run. To remove the branching on `fromVersion`, steps 1→2 and 2→3 really create the tables of those versions, empty. Step 3→4 can then always run `DROP TABLE days`. Leaving them empty is fine because every step runs in the same transaction, and step 3→4 refills `days` from the beacons before anything could read it. I clamp the start with `std::max(fromVersion, 1)`. An archive already at `kSchemaVersion` now gets no statements, where before it still got the trailing UPDATE. That seems right, but the callers need a look to confirm they only call this for older archives.

To move the SQLite raw-word rebuild into SQL, I use `INSERT … SELECT` and compute each word with `RawWordOfFrameSql(word)`. That calls a function registered on the connection. The store therefore has to register it right after `sqlite3_open_v2` through `AddRawWordFunction`. `PackRawWords` is split so that `RawWordOf` gives one word, and the SQL function and the C++ writer then share one implementation. The copy lists `id` explicitly, so ids survive.

The order of the rebuild matters. `beacon_values` reads `beacons`, so that view is dropped first. The new words table is created and filled from `beacons`. `receptions` has a reference to `beacons (id)`, so it is rebuilt as `receptions_rebuilt` against the new table and copied over. Only then are the old `receptions` and `beacons` dropped and the rebuilt table renamed. After that the beacon indexes, the `beacons` view and the values view are created. The old `beacons_by_spacecraft_time` index goes away with its table, and `BeaconIndexStatements` probably recreates it on the words table. I should check that the names don't collide. All of this runs only when `d.valuesFromRawWords` is set, so the server path keeps its stored values.

Once this is in place, `RebuildBeaconsWithRawWords` and the `keepId` form of `InsertBeaconSql` in the SQLite store are no longer needed and should go, together with whatever called them after the upgrade.

The test should build archives of versions 1, 2 and 3 the way they were made then, on both engines. Each should have beacons with stored channel values, two origins, and one beacon heard again by a second station, plus the summaries of its version. The test then opens the archive for writing and checks several things. Every beacon has to be back with its id. Every value read back has to equal the stored one exactly. The extra reception has to still resolve. The day summaries have to match the beacons. `schema_version` has to read the current version.